When velkaran-match is interrupted with Ctrl-C, a kill or a hang-up, the whole run is simply lost. Nothing is printed about the games that already finished, and the JSON document is not saved. An interrupt should instead abandon the game in play and report the finished games. It should say how many of the planned games were counted and exit with the interrupted status. A second signal should still end the program outright.

Some smaller problems should be fixed along with this:
- A --log or --json path that cannot be written should be refused before any game is played, not discovered at the end.
- The bot listing should show every library with its bot's name, or say why that library is unusable.
- Running out of memory should be reported as such, not blamed on a bot.

Today, in the worker mode only, main calls EndWorkersOnTerminationSignals. A termination signal takes the workers down and ends the program with them, so RunMatch never returns and nothing gets reported. I want one handler for SIGINT, SIGTERM and SIGHUP, installed in both modes. On the first signal it kills every worker group and stores an AtOnce stop request in an atomic int. The int must be lock-free, because a signal handler writes it. The runner is given this through Environment.Stop. When the exchange shows a stop request was already there, the handler resets the signal to its default action and raises it again, so a second Ctrl-C behaves as it always did. Killing the workers from the handler is what unblocks a game that is waiting on a worker. That is better than polling, which the runner could not do while it is blocked. The handler also runs in the in-process mode. I still need to check that killing worker groups does nothing harmful there when none exist.

For this to work, RunMatch must return more than lines. It needs to return an outcome holding the lines, whether the match was stopped, and the counted and planned game counts. That outcome replaces the GamesPlayed counter that OnGameEnd used to keep, and Faults.Lines then no longer takes a count. When the match was stopped, the status becomes ExitInterrupted and the JSON is written marked as incomplete. Stderr then gets "stopped by a signal after N of M games". The workers are stopped without their "did not end cleanly" complaints, because after a kill every one of them would complain. Stop therefore gets a Tell flag that defaults to true. A signal that arrives during setup is checked before the first game and gives ExitInterrupted right away.

Refusing bad output paths early matters more now, because an interrupted run is expected to save what it has. For --log I reject an empty name and a directory. For an existing file I try opening it for writing. That open uses O_NONBLOCK, so a FIFO with no reader cannot hang the check, and O_CLOEXEC, so workers do not inherit the descriptor. For a path that does not exist yet I defer to UnwritablePath, which is probably shared with the tournament's output checks. The --json path goes through UnwritablePath too, and leftover temporaries from an earlier, killed run are removed before the journal opens.

The broad std::exception catch around RunMatch is there for exceptions thrown by a bot loaded into the process. Right now it would also swallow bad_alloc and report it as a bot fault. I rethrow bad_alloc instead. The outer try in main then kills the worker groups and prints "out of memory", and Status keeps its new default of ExitOutputFailed. EndAdoptedChildren still runs after that.

For the listing, ListBots currently sends each problem to stderr and prints Table.Texts. I want one line per library on stdout: the file name padded to the widest name plus two spaces, then the bot's name or "unusable: " followed by the reason. The width comes from TextLength in number_text, so names that are not ASCII still line up.

Tests should cover the following. A single SIGINT part-way through a series gives ExitInterrupted, prints the result of the finished games and the "after N of M games" line, and writes the JSON as incomplete. A second signal ends the process by that signal. A signal before the first game gives the early message. A --log that names a directory, or an unwritable file, or a FIFO, fails with ExitBadArguments without blocking and before any game. The listing aligns its columns and shows unusable libraries inline.